Over HTTP/2, an answer whose headers run past the client's 100 KiB cap is not reported the way it is over HTTP/1.1. The user should see the same words on both protocols: "Error searching the IP:\nthe answer's headers are larger than 100 KiB". Such a lookup should not be sent a second time either, because the server did answer it. An answer whose headers stay well under the cap must still succeed over HTTP/2. This matters because a hostile or broken server should be refused clearly, whatever protocol the connection uses.

Today `HttpClient::get` names the header cap only in two cases. One is when `sink.headers_over` comes with `CURLE_WRITE_ERROR`. The other is `CURLE_OUT_OF_MEMORY` after some header bytes. That is how libcurl reports the header callback's refusal over HTTP/1.1. Over HTTP/2 the same refusal comes back as `CURLE_HTTP2`. Larger headers fail even earlier: libcurl gathers them in its own 128 KiB buffer, so an overflow shows up as a receive error naming nghttp2's -902. Both codes also sit in `unserved`'s list of failures worth retrying. So an oversized answer on a kept connection can be sent once more, and the user then gets some generic error instead of the cap message. I will narrow `unserved` to the one case that is truly "never served": a framing error with an empty error text. I will test `headers_over` on its own, and recognise the -902 receive error before any answer byte.

The HTTP/2 tests need cases on both sides of that 128 KiB buffer. 2,000 headers of 100 bytes overflow libcurl's buffer. Two headers of 60 KB are over 100 KiB but under 128 KiB, so they reach the callback. I avoid a single header over 64 KiB because nghttp2 rejects that itself and libcurl reports an empty reply, which tests something else. 500 headers of 100 bytes must pass with "Request ok.". Each case should also check that nginx logged exactly one request, over HTTP/2.0 with status 200. That check proves the refusal happened in the client and that no retry went out.

The test nginx proxy must carry headers that large to the client. Otherwise nginx fails the upstream answer on its own and the test measures nginx. So its config probably needs proxy buffers of 256k, comfortably past the client's cap.